If the recorder process is killed, crashes, or runs out of disk mid-recording, the audio it has already captured is lost. Whatever was captured up to that point should survive and become a playable recording at the next start. The recording file should only appear once it is whole.

Today prepareToRecord creates an AudioFileWriter for file_ straight away, so the m4a container exists from the start. It can only be completed cleanly when stop runs or the recorder goes away. A SIGKILL or a crash leaves a half-made file that probably cannot be read, and everything captured is gone. Making the container more robust is not enough. The sound has to land somewhere that stays useful even when nobody finishes it. So I want writer_ to be a RawRecording, created from file_, the integer sample rate and the channel count. It appends samples as they arrive, and stop builds the real file from it. The raw data lives apart from the target, so at the next start recoverUnfinishedRecordings can turn leftovers into the target file.

The discard path in record currently deletes file_. Under this design file_ no longer exists before stop, so it has to remove writer_->rawPath() instead. I must read that path before resetting writer_. The header comments and the member type change to match. The existing test must now expect that take.m4a is absent after prepare. A new test forks a child for each of mono and stereo, records two seconds, and SIGKILLs it. It then checks that recovery returns 1 and yields ALAC in an M4A container with the right rate, channels and exact samples. It also checks that the raw folder ends up empty and that a second recovery returns 0.